The weapons module lacks a few small geometry helpers that callers need. Nothing exposes a direction's heading and elevation in degrees. Nothing turns a vector by a mount code's heading. There is also no empty weapon routine for slots that should do nothing. Callers currently repeat the rotation inline. These helpers should be declared in the weapons header.

Today the only way to turn a vector by a mount's heading is to call VecRotY with the negated DirectionAngle(code) by hand. BuildMountFrame does the same with MatRotY, and the mount-frame test repeats it. I want one named routine that takes a vector and a code and returns the turned vector, so callers and tests agree on the sign. I also want DirectionToAngles, giving a heading measured from +z turning toward -x and an elevation above the x–z plane, both in degrees. Putting atan2(-x, z) inside it settles the sign once. I'll use atan2 for the elevation too, so a vertical direction with x and z both zero still gives a defined result. The weapon routine that does nothing just needs a declaration and an empty body.

The test should pin these points down. A direction of -x gives a heading of 90. A direction of (0,1,1) gives a heading of 0 and an elevation of 45. Code 5 turns +z to -z. The no-op routine posts no messages and adds no scene items. The mount-frame test should switch to the new helper.